Two of the link benchmark programs each define their own identical do-nothing ProgrammerView, and the CSV and XLSX importers repeat the same read-the-file, wrap-the-error and propose-a-database-path steps. Each duplicate should exist once, so the copies cannot drift apart and behaviour stays unchanged.

This benchmark, which times uploads at baud on the fake clock, defines a local SilentView in its anonymous namespace. It overrides every ProgrammerView hook (status, port and reply text, the progress show/set/hide calls and showSerialBeingWritten) with an empty body. The round-trip benchmark has a byte-for-byte copy. I am moving that struct into a shared link header, link/silentview.h, as proglink::SilentView. Here that means including the header, deleting the local struct and declaring the view as proglink::SilentView. Nothing the benchmark measures or prints changes. If ProgrammerView gains a pure virtual later, only one place needs the new override, and any other file that still defines its own SilentView probably needs a look.

The same clean-up applies to importCsvFile and importXlsxFile. Both read the file as a regular file capped at MaxReadFileBytes, and both wrap only parse errors with fileMessage, since read errors already name the file. Both then set proposedPath from proposedDatabasePath. I am moving that sequence into importSpreadsheet, which takes the format's parser as a function pointer, so each importer becomes a one-line call. A plain function pointer is enough here because neither parser needs captured state. Tests should pin down three things for both formats: a missing file gives the read error unwrapped, a malformed file gives the error wrapped with the file name, and proposedPath is set on failure as well as success.